The telephone window benchmark times every interactive case (list fill, add, edit, delete, Find) exactly once. One sample is noisy, and the first run also carries warm-up cost, so the numbers can't be compared reliably between builds. The case called "phone_open" is also misleading: it measures only the view's first fill of a table just written, not start-up, the working copy or painting. Each interactive case should run a configurable number of times and report a typical value, the best value and the first value. The list-fill case needs an honest name. The benchmark must also keep building now that the shared-values header is going away.

Today main builds the directory, opens a CPhones view, and calls onInitialUpdate once, reporting it as phone_open. It then drives Add, Edit, Delete and Find through the real dialogs once each. For Add, Edit and Find it starts the clock at the dialog's button so the time spent filling fields is not counted. After Find it sends ShowList to bring back every entry before export, import, merge and the reopen of the saved directory. report takes a single duration. A single run hides variance, and on a cold first pass allocation and caching effects dominate, so I want repeats.

I'll make report take a vector of durations by value. It keeps the first element, sorts the whole vector in place, and prints the middle element as ms, the smallest as min_ms, and the original first as first_ms. Keeping first_ms separate matters because the sort destroys order. For cases that stay single-shot (build, export in both layouts, import, merge, reopen files, reopen fill) I pass a one-element vector, so all three fields are equal and the output format stays uniform. With an even run count, ms.size()/2 picks the upper of the two middle values. That is acceptable for a benchmark, but it is not a true median. The run count comes from a second argument and falls back to 5 when it is missing or not positive. I'll document the usage line next to the sample output.

The interactive cases have to be made repeatable without the list drifting. Calling onInitialUpdate again refills from the table, so the fill loop can simply repeat it and check that the count equals n every time. I'm renaming it phone_list_fill, and the header comment says it leaves out start-up, the working copy and painting, which whole_program_bench times. Add, edit and delete run as one cycle per iteration. Add selects the new entry, Edit changes that selected entry, and Delete removes it, so after each cycle the list should again hold n entries. I'll assert that, so a drifting cycle fails loudly instead of quietly timing a growing list. The reported n for those three cases stays n + 1, as before.

Find narrows the list, so each Find run is followed by onInitialUpdate to restore the whole list. That refill sits outside the clock. Because the list is already whole after the last run, the separate ShowList before export is no longer needed. listed is then read from a full list, as it was before. The Find line reports the count the last run found; every run uses the same query, so the count should be the same each time.

The shared-values header is being retired elsewhere: status counts, the overflow flag and the working copy counter move to their own homes. The bench only uses the working copy counter, in openDocumentFiles for the reopen. That call becomes CListDoc::workingCopyCounter(). I'll swap the include for the list-fill and status-count headers, which the view tests now use too, and drop shared_values.h. std::sort and std::vector also need their headers; I still need to check whether <algorithm> and <vector> are already included, and add them if not.

This is a benchmark, so the checks inside it are the test. They confirm the fill lists n entries on every run, that each add/edit/delete cycle returns the list to n, and, unchanged, that import writes listed entries and merge doubles the list. Running it with a run count of 1 should give equal ms, min_ms and first_ms on every line. A larger count should show first_ms at least as large as min_ms.